A terminal's file transfer ("sendFile") runs with no visible progress. The port shows no operation while it runs, so the user sees no state or progress, and there is no clear end result. It should appear as a non-blocking port operation with state and progress updates and a final result. Separately, the devcli tool kills any request after a fixed two minutes, which is too short for long transfers. Users need to set that limit themselves with `--abort-after S`.

Today, when connectAndDetect finds a device, DevicePort only wires up the generic DeviceInterface signals (bytesWritten, logEntry, bytesAvailable). A terminal's file transfer goes unreported. My plan is to check whether the found interface is a TerminalInterface through qobject_cast. If it is, I hand it a TransferReport made of callbacks: began, state, progress and finished. These drive a DeviceOperation created as non-blocking, passing false, and named after the transfer. The operation lives in a new std::unique_ptr member, m_transfer. The transfer runs inside a sendFile meta command on the port thread, so it begins and finishes within one call. That means a plain member owned by the port is enough, and I don't need any cross-thread signalling. The state and progress callbacks guard against a null m_transfer. finished resets it even if no operation exists. A test should check that began, progress and finished produce one operation that ends with the reported result. It should also cover a finish that arrives with no begin.

In devcli, the Watchdog currently aborts any request still running after the fixed kRequestLimitMs, which is 120000 ms. I'll pass the limit into the Watchdog's constructor and add --abort-after. It defaults to 120 and must be above 0 and no more than 86400. Usage and the header comment need updating to match.